Voice rendering is too slow on the per-sample path. Each stereo voice reads its sample through two separate cubic-interpolation calls, so the index and bounds work is done twice. The goal is a faster stereo read that returns bit-identical samples, with no audible change at any position, including slice edges and out-of-range positions.

Today each stereo sample read is two calls to cubicInterpolate, one for the left buffer and one for the right. Each call repeats the clamping of the position, the floor, the fractional t and the edge handling for a position that is the same in both. I want one helper that takes both channel pointers and one position and computes the index once. In the interior, when i >= 1 and i + 2 < length, it reads the four neighbours directly. Near the ends it falls back to clamped indexing. The polynomial stays identical to the single-channel version, so the outputs can match exactly, not just approximately. I keep the helper next to cubicInterpolate rather than making the processor open-code the pair, so the formula has one visible twin.

The test should fill two 64-sample random buffers and compare the paired read against two single reads with EXPECT_EQ, not a tolerance. It needs positions across the whole range. That means negatives like -5 and -1, the ones just below the interior boundary like 0 and 0.25, fractional interior points, the tail at 61.2, 62, 62.9, 63 and 63.5, and beyond-end 70. The position should go into the failure message so a mismatch names itself.